Importing a TORVEL .cfg file breaks on some paths. A file in a folder with Czech letters in its name may not be read. A chosen path longer than 255 characters gets cut, so a different file or no file is read and nothing says so. The file the operator picks should be the one read, whatever letters it holds and however long its path. A path the system refuses should raise the usual error message, never look like a missing file.

Today ReadCFGClick cuts the chosen path to 255 characters with path.left(255). ReadCfgFile then narrows it through QFile::encodeName to a std::string and passes it to stat and open. On Windows that narrow form goes through the ANSI code page, which probably lacks some Czech letters. The cut turns a long path into another name. Also, any stat failure returns false, the same as "no file here", so a name the system rejects is dropped silently.

I will change the reader to take a std::filesystem::path. Windows will use _wstat64 and _wopen on the wide string, and Unix keeps stat and open. The form builds the path from toStdU16String and passes the whole thing. Only ENOENT and ENOTDIR count as missing. ENOTDIR is needed because a path that runs through a file where a folder should be counts as missing too. Any other errno throws CfgIoError through IoErrorCode, so a too-long name ends in the general box as "Invalid filename." Tests should cover a Czech folder and file name with a path over 280 characters that reads DVERE into row 4, and a 300-character name that gives exactly that one general message. The reader tests should check that a missing folder stays false.